The end-to-end tests for the command-line program repeat the same boilerplate everywhere. They check an exit code and an error message in two separate assertions. They compare JSON output one field at a time. They build the data folder under the test home by hand, and they wrap the simulated device in their own pty class. Failures often show only half of what happened, and every new test copies the pattern again. The shared test helpers should give one-line checks for "failed with code and message" and "succeeded and printed this". They should also cover partial JSON matching and the data folder, and reuse the common simulated-device setup.

The shared CLI test header does three jobs today. It spawns the program with posix_spawn and a HOME of our choosing. It defines SimOnPty, a class that owns a sim::Device and a sim::PtyServer, starts the server in its constructor and exposes device(), path() and line(). It offers small text helpers, SplitLines and Contains. The tests built on it keep writing pairs like EXPECT_EQ(r.code, 1) followed by EXPECT_TRUE(Contains(r.err, ...)). When the first fails, its message does not say what the output actually was. The doctor and history tests also make ".local/share/parvion2" themselves, and the history test has its own DataFolder and PrepareSqlite.

I want the device-on-a-pty setup to live in one place, support/sim_pty.h, so that SimOnPty here becomes a thin struct. It derives from SimPty, inherits its constructors and adds only line(), the "--port path --baud 115200" options. That means callers move from sim.device() to sim.device as a member. The doctor and device tests need that edit. The direct includes of sim/lib/device.h and sim/lib/pty_server.h go away from this header, so any test that named sim:: types through it may need a look.

For the assertions, I return testing::AssertionResult rather than writing macros or void helpers with EXPECT inside. Used as EXPECT_TRUE(Says(r, 1, "wrong password")), the failure message carries the expected code and text, the actual code, and the full error output. Shows does the same for success: it requires code 0 and the text in standard output, and on failure prints both streams, because a failed run usually explains itself on stderr. Says checks only stderr, which matches how the tests already look for error messages.

ExpectFields flattens both the document and the expected object into JSON-pointer keys, then compares each expected key with flat.value(key, json()). That gives a partial match: extra fields in the document are fine and nested objects like "old"/"base" work without hand indexing. Each mismatch is reported with its key and the whole document. One edge case: a missing key reads as null, so an expected null would pass on a missing field. None of the current expectations use null. DataFolder creates the folder as it returns it. The history test can then drop PrepareSqlite, and the doctor test can write the ini straight into it. The helper relies on TempDir combining with a path through the slash operator, which I should confirm.

Two internal simplifications ride along. RunCli builds argp and envp with one small lambda instead of two copied loops, and the behaviour stays the same. SplitLines switches to std::getline on an istringstream. I checked the edge cases against the old index loop. An empty text gives no lines. A trailing newline does not add an empty last line. Blank lines in the middle and a single blank line before the end are kept. A trailing '\r' is still stripped. The results come out the same.

The tests themselves are the check. The doctor, history and device tests should read shorter and still pass. The journal entry comparison should still catch a wrong "new"/"shown" value. The "journal --verify" case should still fail with code 1 and name the changed entry. Merging the two missing-port doctor tests must keep both expectations: one run fails when nothing answers, and a later run succeeds once the port table maps Com3 to the simulator.